The Help > Help Topics menu command does nothing today, because it has no handler. Choosing it should open the program's manual at its contents. That way users can reach the documentation from the main window in the same way the menu promises.

In CMainFrame::Commands the HelpTopics entry is registered with the Help menu and text id 3002051, but its action is nullptr. About already gets a lambda, so the table clearly supports actions. The gap is only that no object exists to open the manual. The dialogs are starting to carry help contexts, for example the port dialog, so I want one object owned by the main frame that shows the manual at the contents or at a context page. I will add a member help_ of type HelpDispatch, create it in the constructor's initialiser list with the frame as its Qt parent, and bind HelpTopics to a lambda that calls help_->ShowTopics().

I use a raw new with a QObject parent instead of a unique_ptr like radio_. That way Qt ownership and destruction order follow the widget tree. The header needs the member and an accessor, HelpDispatcher(), which the screenshot tool calls. The help content model may fill in asynchronously, so a test should wait until the contents widget has rows before grabbing it. It should then check ShowTopics, and also that ShowContext(help::ctx::Model) displays.